Looking up several KPIs in one result record is wasteful: every key not written exactly as stored makes get_kpi lower-case all of the record's keys again. I want a way to ask one record for many keys that folds its keys once, returns the same answers as get_kpi, and still honours an installed get_kpi.

Today default_get_kpi tries an exact find on the mapping first. On a miss it probably walks the record's keys, lower-casing each one to compare against the key. That cost is paid again for every miss, so asking one record for many keys lower-cases every record key once per miss. I'll add a small lookup object bound to one record. It checks for an exact match first, and only at the first miss builds a map from each lower-cased string key to its value, then reuses that map. I prefer this to caching inside get_kpi, which has no state to hang a cache on. Extract kpi_answer so both paths treat a missing or null value as absent.

Matching must stay the same. A non-mapping result gives nothing, and non-string keys are skipped. When two keys fold alike, the first one wins, because emplace keeps it; I still need to confirm that matches the order default_get_kpi scans in. The installed get_kpi is captured when the object is built and is asked for every key. The object holds a reference, so the record must outlive it. Tests should run the existing case table through both get_kpi and the lookup, cover a non-mapping Value, and check that an installed service answers even when a folded match exists.